On processors that cannot trap floating-point faults, a fault only raises a flag, so the run carries on. It goes on writing records and can finish with a normal end, so a faulty result can come out looking good. Once a fault flag is raised, the run should end as a fault before any further record is written and before any normal end.

Today writeRecord looks up the unit's connection and hands over the text. endRun goes straight to closeDownAndExit. Neither looks at the floating-point state. Where traps are delivered, a fault ends the run at the faulting instruction. On the flag path nothing interrupts execution, so a division by zero can be followed by a full report and exit status 0. I could check only at the computation sites, and I do add checks after assembly, relaxation and the residual sum. Callers are easy to miss, though. Every output passes through writeRecord, and every clean finish passes through endRun, so a check at the top of each is the backstop. The check has to come first in each, before the text is handed over or the close-down starts.

The formatters also check before rendering a double, so the fault is reported before a value is rendered, not later at the write. The header comment for writeRecord has to describe the new behaviour. Tests should pin down what the check reports: a division by zero is found, overflow and invalid together report the overflow, an x87 invalid operation is found, and underflow and inexact are not a fault.